The figures beside the counts in the permanence evaluation are unreliable. The adjusted significance values depend on which rows the frequency list happens to hold and on which of them still match the last run, so the same event can get different values. They should always cover every event of the shown chance class, and should appear only when the results belong to the last run. The figures are also more precise than is useful. Expected hits and z should show one decimal, p and q three. Below that, p and q should read "<0,001", and the chi-square line should read "p < 0,001".

Today `Statistik_Aktualisieren` takes the cursor of the frequency list and builds the event list row by row. A row counts only if it has an `ID_Ereignis` and a `Zahlen_Prozent`, and its `Zahlen_Anzahl` equals the hits that `grundlage_` recorded for it. The adjusted values are then computed over whatever rows passed. This ties a statistical correction to the state of a view. If a few rows are stale or filtered out, the adjustment runs over a smaller family and the q values shift. The choice of family should be fixed by the chance class, not by the list's contents.

I will pass the cursor over `Ereignisse` together with the class. First I check validity as a whole. If any row lacks a percentage, or any row's count differs from the hits the run recorded for that event, I bail out and show no figures at all. That fits how a reset empties everything at once, so partial matches are not a state worth honouring. An empty or closed cursor, or no coups, also gives nothing. Rows for events the run did not record are not checked against a count, only for a percentage. Once the rows pass, I set `gueltig_` and collect the ids from `grundlage_.ereignisse` whose `gruppe` equals the class. Because the family no longer comes from the frequency query, the combo-box handler can refresh the statistics before it reopens that query. Its header comment has to say so.

For the texts, I change z from two decimals to one. `P_Text` moves to three decimals, and its threshold becomes 0.0005 so that anything that would round to zero shows as "<0,001". The " *" suffix on the q text goes away. Conspicuous rows are already reported by `Auffaellig` (adjusted value below 0.05), so the marker in the text is redundant. `Chi_Quadrat_Zeile` currently glues "p = " onto "<0,0001". Instead it should write "p < 0,001" when the p text starts with '<', and "p = …" otherwise.

Tests should pin the boundary, with 0.0005 giving "0,001" and 0.00049 giving "<0,001". They should also check that 1 gives "1.000", that 0.04321 gives "0,043", and that a tiny chi-square p gives "p < 0,001". The GUI test's z comparison drops to one decimal, and its chi line changes to match the new form.